Opening the serial port currently enables Update and Restore straight away, before the Mx7410 bootloader has answered. A user can then start erasing or restoring a device that may not be in bootloader mode. Both buttons should stay disabled until the bootloader answers on that port. The exception is "Code Report" mode, which needs no answer.

Right now SetConnectState(true) enables one list of controls that follow the connection: DisConnect1, BtnRestore and BtnFileOpen, all together. The window test expects that. I want the buttons that change the device to wait for the handshake. So I split Disconnect off from them. The connect path enables only DisConnect1, and a separate call enables Update and Restore later, once the bootloader answers. That call also runs right away when TestData_CB (Code Report) is checked. The disconnect path keeps disabling all three.

In this window test, the form is connected with SetConnectState(true) and nothing ever answers. So BtnFileOpen and BtnRestore must now be expected disabled, while DisConnect1 stays enabled and TestData_CB and SetBootloader1 stay disabled. The connection-state helper needs the same change, with "answered" as a parameter. Handshake tests should check three things: a silent device leaves both buttons disabled, a device that answers enables them, and a held image is not resent to a port that never answered.